In the football crossword variant, a word should run in a straight line across the pitch's letter cells, and today it does not do so properly. Given the first two cells of a word, the game needs to know how far that direction carries over playable cells, and it must stop at the blocked centre spot, the pitch edges, and corners outside the goal mouths. It should also refuse a cell pair that is not adjacent, shorten the run when an existing word already covers it, and never run longer than the longest allowed word. Without this, players cannot place straight words reliably.

The football pitch is a grid, 9 × 7 in the test setup. Its centre, (4, 3) there, is blocked. The goal cells sit in the outer columns, in rows 2 to 4 only. Letters go in the inner columns and in those goal cells. The crossword already has hooks for this: SlotExtraText, WordLengthLimits and ExtraCells. I need them to describe a straight run that starts from a two-cell seed, and they probably don't yet handle the pitch's irregular shape consistently.

The rule I want is this. The direction from the first cell to the second is encoded as a numpad digit: 4 is left, 8 is up, 9 is up-right, 2 is down. I then keep stepping that way while the next cell is still a letter cell, and write one digit per step. The run stops at the centre, at the edge, and at an outer-column cell outside the goal rows. A pair that isn't adjacent gives nothing, and so does a pair whose second cell is already unplayable. I prefer reusing one "is this a letter cell" predicate over special-casing goals in each walker. ExtraCells needs that same predicate so that neighbour counts stay consistent. The full neighbourhood around (3, 3) minus the centre should give 7. Goal cell (0, 2) should give 4, because (0, 1) lies outside the goal mouth.

WordLengthLimits has to agree with the text. Max is the number of steps plus one, which is the number of cells. Flag is set exactly when there is a run. If a slot already sits on the whole run, the limit drops by one cell and the returned pattern stays blank. There is also a hard cap: on a tall 9 × 41 pitch, running down column 1 from the top must stop at 24 steps, because runs stop at the longest word.

The test should pin down three things. First, the exact direction strings for straight, diagonal and vertical seeds. Second, the empty result for each stopping reason: the blocked centre, a corner outside the goal, off the board, and a non-adjacent pair. Third, the Max and Flag pairing, the neighbour counts, the shortening caused by a standing slot, and the length cap.